An idle client that has authenticated but sends nothing for a while cannot be told apart from one that is gone, so the server risks dropping live connections or holding dead ones. Clients need a way to show they are still present while idle, with no reply required.

Today the wire protocol has frame types up to Release, and nothing that a client can send just to say it is alive. The server is starting to judge a connection gone once it has been silent for a bound, with no creation or call outstanding. An idle client therefore needs a cheap frame it can send on a timer. I am adding an empty KeepAlive frame type, numbered 10 after Release, that the server accepts and never answers. Because an older peer would reject an unknown frame type, I am raising kProtocolVersion from 1 to 2 so the handshake can catch a mismatch instead of failing mid-session.

A test should pin down that a KeepAlive with an empty body resets the server's silence clock and gets no reply. It should also check that a version-1 peer fails the handshake. The server's frame handler probably still needs a look, to make sure it treats type 10 as valid and rejects a body that is not empty.